The wait-cursor guard is copied as a private class into three places: the view controller, the data grid form and the main window. Those copies can drift apart. The widget-level helpers (the main window host interface, the twips utilities) also live under the shell directory, so browse code reaches into shell. I want one shared wait-cursor guard, and these helpers placed where any UI code can use them without that dependency.

Today the view controller declares a `WaitCursor` class in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. `openView` puts one on the stack while it builds and loads the `frmDataGrid`. `frmDataGrid` holds an identical copy for `research` and `sortByColumn`. `frmMain` has the same thing under the name `BusyPointer`, used in `SaveCommand`. Three copies of an RAII guard is plain duplication. The browse layer also includes `analyzer/shell/main_window_host.h`, which ties it to the shell.

I will put a single `ui::BusyPointer` in `analyzer/ui/busy_pointer.h`, move `main_window_host.h` and `twips.h` under `analyzer/ui`, and update every include, tests included. The behaviour of each call site has to stay the same. The guard must stay scoped, so the cursor is restored on early returns such as the failed-load path in `openView` and the `bindQuery` failure in `sortByColumn`. Nesting works because Qt stacks override cursors. The tests mostly need to compile against the new header paths. A small check could confirm that `QApplication::overrideCursor()` is null again after the guard's scope ends.